When a recovery run after an interrupted conversion cannot move a file back from its aside name, the file is reported as left aside with no reason given. The user sees that it stayed aside but not why. We want the report to carry the system error that stopped the move, so the user can act on it. When the move failed only because the original name is taken, no system error should be reported.

Today RecoverInterruptedRun collects plain aside names in a vector of strings. MoveBack tries RenameNoReplace from the aside name to the name given by NameBeforeAside. If that fails, it checks with AreOneFile whether both names point to one file and, if they do, deletes the aside name. When MoveBack returns false, whatever error the rename raised is lost. RecoverFolder in the pass then builds a FileOutcome with kLeftAside and no error. It should instead pass along an error per file, so the collected list becomes a vector of a small record holding the name and the error, and RecoverFolder copies the error into stays.error.

Which error to keep needs care. If the rename fails because the original name already exists, the problem is a name clash, not a system fault, so the error should be 0. After the failed rename I inspect the original name. Only if it is missing do I take LastError() as the cause. I call RecordError(0) before the rename so that a stale error from an earlier call cannot leak into the result. I capture the error before AreOneFile and DeleteFile run, because both can overwrite the last error. On the early returns and when the rename succeeds, *error is never written, so the caller initialises it to 0.

A test should cover two cases. First, a move back blocked by a system failure should report that system's error. Second, a move back blocked by an existing file of another identity should report kLeftAside with error 0. The bad_alloc path stays as it is: the file stays aside silently and is handled by a later run.